Windows hooks installed per thread have no owning RAII handle in our handle wrappers, unlike icons, cursors or mapped views. Code that installs a hook has to remember to unhook it by hand. We want hooks released automatically, through the same ownership pattern, usable from both base and forms code.

The header already defines small traits structs built on NullIsInvalid, each with a static close, for example IconTraits calling DestroyIcon and MappedViewTraits calling UnmapViewOfFile. Aliases over UniqueHandle expose them in base, and selected ones are re-exported into namespace forms. There is nothing for HHOOK, so a hook from SetWindowsHookEx is probably held as a raw handle. Any early return can then leave it installed. I would rather follow the existing traits pattern than write a one-off guard class. That keeps move semantics and null handling consistent with the other handles.

HHOOK is invalid when NULL, so NullIsInvalid fits, and close should call UnhookWindowsHookEx. I add a WindowsHook alias and also bring it into forms, since UI code is the likely user. Callers that manage hooks by hand probably need a look so they can switch over. A test should check that a default or null WindowsHook never calls close, and that a valid hook is unhooked exactly once, even after a move.